The recalculation tests wait fixed amounts of wall-clock time: twice 350 ms after typing, and 100 ms between keystrokes. On a slow or busy machine the pause can outlast the wait, so the tests fail or pass for the wrong reason. On a fast one they waste time. The typing test also never proves that each key restarts the pause; it only hopes the keys arrive fast enough. The tests should wait on what the announcer is actually doing. They should check that every key gives the pause its full length again. They should also stop each carrying its own copy of the show-counting helper.

Two tests in this file depend on timing. TheNewFiguresAreAnnouncedOnceTypingPauses waits until the announcer widget has been shown once. It then sleeps 2 * 350 ms and asserts the show count is still 1. After backspacing and retyping the same digit, it sleeps the same amount and checks again. NothingIsAnnouncedWhileTypingGoesOn sleeps 2 * 350 ms after the first digit. It then types eight digits with qWait(100) between them and checks only at the end that nothing was shown. The 350 is presumably tied to the announcer's pause, but nothing in the test links the two. If the pause changes or the machine stalls, the sleeps no longer mean anything.

The underlying problem is that the tests cannot see the announcer's state, so they guess with the clock. My fix is to let them ask it directly. I'll get the widget already found by the "fenwake-announcer" object name as an Announcer. I'll add a small spokenAnnouncer() helper that does a dynamic_cast of announcer() to const Announcer*, which means including the announcer header. The tests then need the time left in the pause and the pause's length. I'll use pauseLeft(), which returns a negative value once nothing is waiting to be said, and Announcer::pauseMilliseconds. I still need to check whether these already exist in that form. If they don't, they have to be exposed on Announcer as read-only accessors so tests can observe the pause without steering it. The cast assumes the widget really is an Announcer. A null result would crash rather than fail cleanly, but the first test already asserts announcer() is non-null before using it.

The first test can then wait with qWaitFor until pauseLeft() < 0 before asserting one show. "Said once" then means the pause is over and nothing more is queued, not "a while has gone by". The same applies after the backspace-and-retype: once nothing is pending, the count must still be 1, because the figures did not change.

The second test can now test what its comment claims. After each key, pauseLeft() must be greater than half the pause, or the key did not restart it. Then I wait until pauseLeft() is at most half, which stands in for the next key arriving halfway through, and assert nothing has been shown yet. This ties "typing at a steady pace" to the pause length instead of to 100 ms. It also catches a regression where keys stop resetting the timer, which the old version could only catch by chance. The settle step before installing the counter becomes an ASSERT_TRUE wait for pauseLeft() < 0, so the announcement from the first digit cannot leak into the count. The final wait for one show stays as it is. I'll rewrite the comment above the test to describe the half-pause rhythm.

There is an edge case in the restart check. Type and event processing take some time, so "greater than half" is a loose bound on purpose. It only fails if the key did not reset the pause. A strict "equals full length" would be flaky. Every wait gets a generous 5000 ms timeout so a slow machine only slows the test down.

Both tests also define the same local ShowCounter event filter. I'll move it into the shared test namespace as test::ShowCounter, with a comment explaining why counting Show events counts announcements. Both tests will use it and read counter.shown directly instead of through a reference. The other test files are dropping fixed qWait sleeps in the same way, so this fits that wider clean-up.